Keyboard shortcut actions speak in macOS terms on Linux. When a shortcut is sent, the confirmation echoes the raw names the user typed ("Sent ctrl+up"). When the keyboard can't be reached, the error tells users to grant Accessibility access in Settings, which doesn't exist here. Shortcut messages should name chords the way Linux shows them (for example "Ctrl+Shift+G") and explain the real cause: the display lacks XTest, and an X11 session is needed.

Right now send_key_chord builds its success text with a local join_names helper. The helper glues the names exactly as given with "+", so "cmd" stays "cmd" and casing is whatever the user typed. The open_source failure returns a hard-coded macOS-style Accessibility sentence. The recognizer's action_summary has its own join, using " + ", so the same chord already reads two different ways. I want a single chord_label in recognizer/key_labels.h, used by both. Writing a second prettifier here would let the two drift again. With chord_label, "cmd", "command", "meta" and "super" all show as Super, and "opt", "option" and "alt" all show as Alt. So "command+meta+super+x" reads Super+Super+Super+X, and I keep those duplicates rather than deduplicating. A non-ASCII name like the Kelvin sign should come through unchanged.

The unreachable-keyboard sentence becomes kKeyboardUnreachable in the header, because the permission commands probably reuse it for Accessibility. The header comment has to describe the new success and failure text. Tests need to pin each labelled chord and the XTest sentence, both in the direct send_key_chord tests and in the outcome and event tests.